Repeated first-record and step navigation on an exclusively opened table does more work than it needs to. Going to the first record and reading the current record during a step should take a quick path whenever the cursor already holds the answer, so tight navigation loops run faster.

Today GoFirst just calls GoToEnd(false). When StandsOnKnownFirst() holds, GoToEnd resets the position flags inline and returns. Still, every GoFirst pays for that call and the checks before the shortcut. Likewise a step's read of the current record always goes through ReadCurrentRecord, even when the record is the known one or sits in the table's pool. I'll move the flag reset into SettleOnKnownFirst so GoToEnd and an inline GoFirst share it. GoFirst takes the shortcut only when it stands on the known first and UsingKeyList() is false, since a key list probably needs GoToEnd's other handling. StandsOnKnownFirst becomes inline too.

For steps I'll add ReadPooledCurrent. It returns false, leaving the read to ReadCurrentRecord, when the number is below 1 or past the slot count, when the cursor is unplaced, or when the table has computed fields. It updates knownRecord_ only when the table is Exclusive. Tests should check that GoFirst's flags match GoToEnd's, and that pooled reads match full reads.